On the player discipline lists, the "Played" column shows the club's number of league games for every man in the squad. A man's bookings should sit beside his own games of the season. A squad player who came on rarely currently looks as if he played every game.

Right now CPlayer::AddDisciplineRow takes a leagueGames argument and writes it into column 2. Both callers, CClub::AddDisciplineRows and CDivision::FillDisciplineList, pass LeagueRow().GetPlayed() from the club, so every row for one club shows the same number. Each player already carries m_SeasonAppearances, so the row can read that directly. I'll drop the parameter instead of passing appearances in from the callers, because the figure belongs to the player and no caller has anything better to offer. The callers still use the club's played count, but only to skip clubs with no league game yet. That guard stays. Columns 3 to 5 and the points formula stay the same.

The header declaration and the existing row tests need updating. Tests should pin down that column 2 equals the player's own appearances. A fresh player in a club that has played should show 0, not the club's count. After a season's run, one club's list should contain different played values.